The loop cannot tell whether the broker has answered anything since we asked it something, such as a PINGREQ or a PUBLISH. A dead or stalled broker connection therefore goes unnoticed. The socket should report how many bytes it has received, for both plain and TLS connections, so the loop can detect silence and react.

Right now BrokerSocket::Receive hands bytes to the caller. On the plain path it also sets ackOwed_. It keeps no running count, though SentTotal() already exposes sentTotal_ for the outgoing side. The engine is moving from a fixed answer limit to tracking whether an answer is owed since askTick. It compares the count at ask time with the count now, so it needs a monotonic receive counter that mirrors SentTotal(). Comparing totals is simpler than hooking every parse site. It also counts any bytes from the broker as a sign of life, which is what the check wants.

The counter has to grow on both paths. TLS returns early through TlsReceive, so I wrap that call and add only when r > 0. That way the 0 for "nothing now" and the -1 for errors never touch it. The plain recv path adds n next to ackOwed_. The new member is a uint64_t starting at zero, with a ReceivedTotal() accessor. A test should check that the total rises by exactly the bytes returned on each path and stays unchanged on 0 or -1.